The restore program overwrites the whole database for whoever starts it: nobody is asked who they are or whether they may do maintenance. It also accepts some SQLite backups that are damaged in ways a quick check does not see, such as an index that no longer matches its table, a unique index over repeated values, or a login view built on a missing table. When it refuses a backup, it says only that the restore failed, not why. Restoring should require a user with the right to restore the database, checked against the database. Subtly damaged backups should be refused and leave the current data alone. The refusal should give its reason.

Today the restore window connects, the user names a backup file and confirms, and the restore goes ahead. Nothing stands between the confirmation and the overwrite. The tests reflect this: restoreWith builds a TForm1, calls FormShow, and drives the restore. For a bad file they only check that the message starts with "数据库没有还原成功！". The bad files covered are a text file, another database, a damaged backup (SQLite pages overwritten, or a PostgreSQL archive cut short), and a missing file. Each is crude enough for a shallow check to catch.

The first need is a login step after the overwrite is confirmed and before anything is touched. The user types a name and password. These are checked against the live database, and the user's menu rights must include the group that holds the 恢复数据库 submenu. I am giving the restore program its own small login dialog rather than reusing the main program's TLoginFrm. That dialog exists to open a session and show menus. Here the only question is whether this person may restore, and the answer comes from VIEW11 joined with Bd_3建立系统子菜单. The SQL Server test scripts a TDS server, so it must now answer both of those queries. Otherwise the login there would fail before the collation behaviour it actually tests is reached. The answer is admin with the MD5 of the empty password, in 系统管理, which holds 恢复数据库.

The outcomes have to stay distinct. A wrong password and an unknown user get the same message, "您输入的用户名或密码不正确,请重新输入!", so the message does not reveal which names exist. A real user whose groups lack the maintenance group, such as a clerk with only 业务数据, gets the rights message instead. A cancelled login leaves the overwrite confirmation as the last message, so nothing new is said. In every refused case no data comes back, and the status stays "数据库服务器连接成功！". A credential failure writes one 登录失败 row to Bd_系统日志 with the name as typed and an empty 原始记录, never the password. A rights refusal writes no such row. The test pins all of this down and then shows that admin can still restore the same backup.

The second need is deeper validation. SQLite's quick check does not compare index contents with their tables, and it compiles no views. I probably need a full integrity check of the incoming file, plus preparing each view, so that a view over a missing table is caught. A unique index over repeated values should surface through the same integrity work. To produce such files without a custom writer, the test adds an index 客户_ix, takes a backup, drops the index again, and then rewrites sqlite_master in the backup with writable_schema. The rewritten index is either keyed on 品名 instead of 客户, or made UNIQUE over the repeating 客户 values. For the third case, VIEW11 is repointed at Bd_没有的表. The rewrite asserts that exactly one row changed, so the test cannot pass because the schema was left untouched.

Every refusal should now explain itself. The message becomes "数据库没有还原成功！", a blank line, then the cause. The existing failure test tightens to require that blank line and some text after it, across all old and new kinds. The check that later deletions survive a failed restore stays in place for the new kinds.

The other restore tests now all pass through the login. These are the start-main-after-restore test and the SQL Server one. Each needs a modal handler that fills in admin and clicks OK. Otherwise the scripted UI would reject the login dialog and silently turn a success test into a cancelled restore.